Nearest-neighbour upsampling copies every input float one at a time, `scale` times, into the output row. For the network's factor of 2 this inner loop is slow on a hot path. It should run faster and give exactly the same results.

Right now `upsample_nearest` walks each row with a scalar loop. For every x it writes `in[x]` to `scale` consecutive slots of `out`. After that, a loop over s from 1 to `scale` fills in the remaining output rows, probably by copying the first widened row. With scale 2, the per-element inner loop of two iterations is cheap work made expensive by loop overhead. A general vector path for any scale would need shuffles that depend on the scale. Wider vectors would need cross-lane permutes that the baseline ISA lacks. So I specialise only `scale == 2` with 4-wide GCC vector types. Each block of 4 floats gives two vectors, {0,0,1,1} and {2,2,3,3}, via `__builtin_shuffle`, which should compile to one unpack each.

I use `memcpy` for the loads and stores to avoid alignment and aliasing problems. The existing scalar loop, which now starts from the running x, handles the tail when `width` is not a multiple of 4, and it still handles every other scale unchanged. The row-replication loop after it stays as it is. A test should compare scale 2 against the scalar result for widths below 4, equal to 4, and not a multiple of 4, across several rows and planes.